The annotated picture of a photo can only mark one resistor and carry one caption. Now that a photo may hold several parts, each read on its own, the picture has to show them all: every part's outline, rings and reading direction, and a caption for each. When there are several numbered parts, each should carry its number on the picture and in its caption, so the picture matches the part numbers in the text, TSV and JSON output. Also, a part that cannot be told for sure should still have its likeliest ring colours named, not none.

Today annotated takes the photo, a single Reading and a single caption. It scales the photo down so its longer side is at most annotatedSide. It picks a line thickness and font scale from the picture's size, then draws everything inline: the body's rotated box in outline, a circle on each ring centre, a named label for each ring taken from reading.best.rings, and the reading-direction arrow. Last, it writes the caption at the top left, shrinking it by 0.9 steps until it fits across the picture, in green if the part was read and orange if not. One part, one caption. Nothing in it can lay several parts over the same picture, and ring names only come from best, so a refused part that still has a likeliest reading gets circles with no names.

The reader now returns several parts, each numbered, and the output gains a part number and the photo's size. So the picture has to take a list of parts, each a reading with its caption. I'll split the per-part drawing into its own function, drawPart, and leave the scaling and captions in annotated. Three sizes travel together into drawPart: the scale from photo to picture, the thickness and the font scale. I'll bundle them in a small Pen struct so they are worked out once, from the whole picture, and every part is drawn at the same weight. Reworking the one-part function to be called again and again would resize the photo each time and stack captions over each other, so the split is the cleaner way.

Each part needs a place to write its number. If the body was seen, I'll put it at the bottom-right corner of the rotated box's bounding rectangle. That sits clear of the ring labels, which reach out across the body. If the body wasn't seen, the body's centre, scaled, is the only place there is. drawPart returns that point. The number is drawn there a bit larger than the ring labels, in the caption's colour, and the caption gets a prefix of the number, a colon and a space. The colour choice moves into captionColour, since both the number and the caption use it.

Numbering only makes sense when there is something to tell apart. I'll number parts only when more than one has part > 0. A lone part keeps its plain caption, as before. A part with part 0, meaning none was assigned, also keeps a plain caption even among numbered ones. Captions now stack down from the top, one per line. Each one shrinks to fit on its own, and the next line starts below it by the text height plus baseline plus max(4, height/2) plus 4. Ring names now come from reading.best.rings when the part was read and from reading.unsure.rings otherwise, so a likeliest reading is named on the picture too.

Every caller of annotated has to change to build the list of parts. Probably the photo command does this, and perhaps tests. I need to check each call site so that the captions match the text output's "part N at (x, y)" wording where that matters. I also need the new includes for string and vector.

A test should pin down a few things. A single part still gives one unnumbered caption. Two numbered parts give two captions, stacked, starting "1: " and "2: ". The picture stays within annotatedSide. A refused part with a likeliest reading gets its ring names drawn. Checking pixels exactly is brittle, so it's probably enough to compare against a picture drawn with one part, or to check that the output is non-empty and the right size.